The "does this lens dock carry a mount converter?" check is written twice. The session/status code has its own copy, and the identity-reading code has a private copy. The two copies already differ in small ways, and they will drift further apart. Both places need to give the same answer from one shared check. Status requests also make callers pass an out-parameter, and that is clumsy and easy to misuse.

Right now DecideStatus calls a file-local ConverterAttached. That function sends kProductCode and reads kProductCodeReply. It treats a failed request, or a code of 0 or 0xFFFF, as a plain lens. Otherwise it stores the code on the device and tests it with IsConverterProductCode. The identity code keeps an anonymous-namespace ConverterOnDock that does the same steps. I'm making ConverterOnDock public in the dock utilities. It goes next to IsConverterProductCode, with a forward declaration of DockDevice and named constants for the two unreadable codes. This file then drops its copy and calls dock::ConverterOnDock. Keeping two private copies would just invite the next divergence. The behaviour has to stay the same: no SetProductCode when the code is 0 or 0xFFFF, and false when the send or the read fails.

At the same time, DockDevice::RequestStatus changes from a bool plus int& to returning std::optional<int>. In IdentifyAsSession I set statusRead from has_value() and status from value_or(kStatusNoAnswer). That keeps the old behaviour, where the out-parameter was set to kStatusNoAnswer on failure. The early return still happens when the status is unread or equals previous. The other callers need the same treatment, including ReadIdentity, the poll and connect threads, and RequestStatusExclusive. Tests should pin down the converter verdict for 0, 0xFFFF, a converter code and a failed reply. They should also check that a failed status request leaves kStatusNoAnswer and makes no decision.